The possibilities layout has a rule that sets of seven digits (13 characters) never share a row, but only that case is tested. Nothing checks that sets of six digits (11 characters) still share rows in a tight table, or that in keyboard mode, where two lists are laid out together, each list keeps its own behaviour whichever list is on top. A regression at that boundary, or one list's rule spilling onto the other, would go unnoticed.

ColumnsAndShrinkingTable is a table of cases. Each case gives a name, a possibility state built with Mouse or Keyboard, a height, a starting point size of 12, the expected point size and pitch, and a per-list value and sharing flag. The existing "mouse, seven digits" case, with l35 at height 60, expects the text to shrink to 7 points with pitch 11 and the flag false. The comment says seven-digit sets never share a row, but nothing shows where that rule stops. I add "35 in 6" and "Down : 35 in 6" lists next to the others and rewrite the comment to give the character counts, 13 for seven digits and 11 for six, so the boundary is written down.

The first new case uses six digits at the same height of 60. It should stay at 12 points with pitch 20 and the flag true. That pins the rule to seven digits and not to width in general. Then I add two keyboard cases at height 150 that pair a six-digit list with a seven-digit list, once in each order. Both expect 12 points and pitch 15, and the flags follow their lists: true for six, false for seven. Running both orders catches a rule that leaks from the first list onto the second, or from the second onto the first. I think a mix of lengths is the important part. Two lists of the same length would pass even if each list did not get its own decision. The case values are my expectations from how I read the layout, so I need to check them against the implementation before I trust them.